When a database's files are deleted and the database is created again while a connection still has it open, a later reopen must see the new, empty database, not the old one. Tables created after the reopen must also be visible to every other connection.

The existing reconnect test covers a database replaced after all connections are closed. It does not cover replacement while `first` still holds "Reused" open. The engine probably keeps a handle per database so that connections to the same name share it. A handle that stays open over a deleted file still refers to the old contents. If the engine keeps that handle and matches it to the recreated database by name or path, `first` can reopen onto stale data. Its writes would then land where `other` never sees them. I still need to check how the engine looks up and releases handles, and when it decides to drop one.

Dropping the cache on every close would defeat sharing between connections. Checking the file's identity before reusing a handle keeps sharing and still catches replacement. The test removes every file whose name starts with "Reused" while `first` is open. It recreates the database through `master`, then closes and reopens `first`. It pins three things: `first` sees no tables, its `create table New` succeeds, and `other` sees exactly `{"New"}`.